In the Qt test slot that checks the "Includi le foto" checkbox, the range-for over the other widget names is wrapped in an awkward way that does not match the project's formatting style. It should be laid out consistently, with no change in behaviour, so the formatting check stays clean.

The test finds chkFoto, asserts it starts unchecked and that its accessible name is "Includi le foto". It then walks an initializer list of sibling widget names: cmdEsporta, cmdEsportaXlsx, cmdGuida, cmdEsci, icoHand, imgLogo and grdRecords. For each one it checks that the checkbox geometry does not intersect that widget's geometry, and uses the name as the failure message. Right now the braced list is split mid-way, with "grdRecords" pushed onto its own continuation line. That is probably what the formatter, likely clang-format, would flag.

I'll move the whole braced list onto a continuation line after the colon so the loop header reads as one unit. I won't touch the names, their order, the QVERIFY2 body, or the containment check against shpSfondo that follows. No other code needs changing and no new test is needed, because the existing assertions already pin the layout behaviour and this is formatting only.